An engine's check counts exist only while the engine lives. In-process engines keep no record after they are destroyed or renamed. I want process-wide totals of every engine's checks, summed by name and store, that last beyond the engine and can be read from Python.

Today each VornEngine keeps its own counts_. Zone engines also report into a named meter in the zone, and name_meter forwards the name there. For an in-process engine, name_meter returns early, and the counts are gone once the engine is destroyed. So nothing can total the checks made under a name. I am adding a process-wide CountRegistry. The constructor enters each engine with its store: empty for in-process engines, and the zone's name and directory otherwise. The new destructor leaves the registry, and name_meter renames the entry first. Doing this in the engine, not in the Python layer, covers every caller, including the C++ ones. On the Python side I am adding a process_counts() function next to zone_counts.

The edge case that matters is a rename partway through an engine's life. Checks made before the rename have to stay with the old name and not move to the new one. The test pins exactly that down. An in-process engine runs three checks named "registry-a" with counts {2,1,0,0,0}, is renamed, and runs one "other" check as "registry-b" with {1,0,0,0,0}. After the engine goes out of scope, both names must still read those totals, filtered to entries with no zone.